Several test fixtures each carry their own copy of the same boilerplate for running start-up or the main loop on a scripted console: build a main loop, run it, and swallow the script-exhausted exception. The wanted outcome is one shared test-support helper for this, used by every test, so fixes land in one place.

The design-files fixture's RunStartUp builds a MainLoop on the context, calls StartUp with an optional DesignFileContents, and catches ScriptExhausted. The start-up test repeats that without the contents, and the preview route test repeats the main-loop variant. A helper header under app already wraps RunMainLoop, but it sits in production code while its purpose is scripted-console testing, and it covers only the main loop, not start-up.

I'll move that header into test support, rename its comment, and add a start-up runner next to RunMainLoop. The runner takes the optional contents, defaulting to nullopt, so both call sites fit. Each fixture then calls the helper, fully qualified with gridlet:: so the fixture's own member of the same name doesn't hide it. Every include of the old path has to switch to the new one. Behaviour should not change, so the existing start-up and design-file tests passing unchanged is the check.